The art tool's source, meaning its save/check/write helpers and main, doesn't follow the formatting the rest of the project now uses. References and pointers sit with the name ("const QString &path", "char **argv") rather than with the type. The Expected struct opens its brace on the same line. A few statements run past the column limit the other sources keep. Bring this file into line with the project-wide style, as the test sources and the icon encoder are being brought, so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is a small command-line program. It writes pictures into a stage directory, or with --check it reads back the expected assets through QImageReader and reports format, size and transparency. The code is fine. Only its layout disagrees with the style the project is settling on. Every parameter is spelled with the ampersand or asterisk attached to the name: save, saveText, write, check, the range loop over pictures, main's argv, and the char pointers inside Expected. The struct brace is on the same line as the struct name. Its trailing comments are padded into a column. The errorString ternary in check's report line is wider than the limit the rest of the tree wraps at.

I'm applying the same mechanical rules the formatter applies elsewhere in this pass, where the other sources get identical treatment. Binding goes to the type. A class or struct brace goes on its own line. Trailing comments sit one space after the code. Over-long expressions break at the ternary operators, with the question mark and colon leading continuation lines. A call's arguments wrap after the opening parenthesis. I'm not hand-tuning anything differently, because the point is that rerunning the formatter leaves the file untouched.

The edge cases are all about not changing meaning. The usage message is two adjacent string literals. Splitting the fprintf call must keep them adjacent, so they still concatenate into one format string with the same newlines and the same spacing before "moxia-art --check". The ternary in check must keep its parenthesisation so the stream output order stays the same. The comment texts in Expected, about the ico plugin reading cursors and about carrying transparency, stay word for word. Nothing in the pictures table or in the logic of write and check moves.

There is nothing to add in terms of behaviour, so the test is mostly that the build stays clean. The check mode should report exactly as before against the assets, and the usage text printed for wrong arguments should be unchanged, exit code 2 included. I'd also run the project's format check over the file and expect no further rewrites. That pins the file to the shared style, so later edits don't reintroduce noise.